The header for the mother-array window code (the CZvFunctionPropMotherArray class) has several declarations that run past the project's line-length limit. Among them are motherHandleInternalError, motherPost, sendMessage4ArrayWindow, createArrayWindow, windowTagError, windowDataError and readAWSetHead. The formatter flags them and they are awkward to read in side-by-side review. The same over-long lines appear in the related source files and in the provider and map classes. I want all of these rewrapped in the project's usual style, so that the formatter check passes on this area. Nothing else should change: every signature and every behaviour stays exactly as it is.

Today the class declaration for CZvFunctionPropMotherArray keeps most of its method signatures on a single line. Some are pure virtuals the subclasses implement, such as motherHandleInternalError and motherPost. Others are plain members that carry several parameters, such as createArrayWindow, windowTagError, windowDataError and readAWSetHead. The parameter lists are long because the types are long: CZvDeviceInfoData::Reason, const CZvByteStream&, tSessionArrayWindow*. So several lines run past the column limit the rest of the project is formatted to. A few declarations were already wrapped, but at a point that still leaves the first line too long. sendMessage4ArrayWindow is one, windowDataError another. Nothing here is a logic problem; the code simply has not been run through the formatter.

The fix is to rewrap each offending declaration the way the formatter does it. The first line takes as many parameters as fit. Continuation lines are aligned under the first parameter after the opening parenthesis. Trailing pieces like "= 0;", "override" and "const" stay attached to the last parameter. The layout could also go to one parameter per line, or break right after the opening parenthesis with a fixed indent. But the neighbouring declarations in this header already use paren alignment, for example the lines continuing readAWSetHead and the existing motherPost continuation. Matching that keeps the file consistent and lets the tool verify it. The few places where the parenthesis column is itself too deep, such as getSession's out-of-line definition, fall back to a break after the parenthesis with a four-space indent, which is what the formatter produces there.

I must be careful that this is purely whitespace. No parameter may be renamed, reordered or retyped. The pure specifiers on the virtuals must survive, as must the const on makeWindowEvent. The doc comments above each declaration stay exactly as they are, since they describe the error codes 0x05, 0x06 and 0x20. Any change of meaning there would be a real regression hidden in a formatting pass. I also leave alone lines that already fit, such as the second sendArrayWindowStatus overload, rather than reflowing them for taste.

The same treatment is needed in the files that go with this header. The mother-array source wraps the kTraceMother definition, getSession, getArrayWindowRoutingAddress, makeWindowEvent, createArrayWindow and the trace message in the empty-pool branch. The provider header wraps markChanged, netOff, moveArrayWindow, searchArrayWindow, dynArrayIns and its motherHandleInternalError override. The map source wraps moveArrayWindow and the condition in startIndexOf. Those overrides must stay textually in step with the base declarations, though the compiler will catch any real mismatch anyway. I should still look over the other mother-array files for long lines the formatter would flag.

One edge case is the ternary in getSession. That expression has to break at the colon with the branches aligned. Another is the chained std::next(...)->second access, which breaks before the arrow with a continuation indent. Both read oddly if wrapped by hand, so I would let the formatter decide rather than guess.

No new test is needed, because behaviour does not change. What pins this down is a clean build of every mother-array class: base, provider and map. The existing window tests should pass unchanged, covering creation with an empty pool, Set through a window with a bad PosY, and data cut short. Running the formatter in check mode over these files should also report no differences, which is the real acceptance criterion here.